The mapping from a clicked HUD control (its id minus 6000) to the panel that should take the focus sits in a file-local helper. Tests cannot reach it, so nothing checks the range edges: the first and last ids of each band, the gaps between bands, the info-window index worked out from the id, or the tab-page ids that name no window. I want that mapping exposed through the HUD manager's header so a test can run boundary cases against it. Click-to-focus behaviour must stay exactly as it is today.

Right now FocusByClick reads the id under the pointer, subtracts kControlBase, and hands the result to a static helper, FocusOfControl. That helper fills in a kind and an index through out-parameters and returns false for ids that should leave the focus alone. The bands are: 0–49 is the status bar, 140–146 is the info window with no index, 150–499 is the info window with index (control-150)/50, 500–599 is chat, 900–949 is the command panel, 950–999 is the sub-menu, and 1900–1949 is the auction list. Because the helper lives in an anonymous, file-local scope, a test can only get at these ranges by faking mouse clicks, which makes checking every band edge awkward.

I'll move the mapping to namespace scope and declare it in the HUD header, next to gFocusKind and gFocusWindow. I'm also changing its shape. It will return the kind directly, with -1 meaning "no focus change", and only the index stays an out-parameter. A function that returns the value it computes reads better than a bool plus two outputs, and the caller can then hold kind as const. This works only because every real focus kind is non-negative, so a negative sentinel can't clash with one; I should confirm that against the kFocus constants. I also need the index reset to -1 on every path, including the unmatched one, so a caller never sees a stale value. The ranges and the index formula stay exactly the same.

Inside FocusByClick, the early return becomes `kind < 0`. Everything after that stays as it is: the same-focus check that treats a negative index as "keep the current window", then FocusPanel and FocusClick. The new definition has to sit outside the anonymous namespace so it links against the header's declaration.

The test should cover both ends of each band and the gaps. Cases are 0, 40, 49, 50, 110, 143, 150, 249, 499, 500, 930, 950, 1000, 1920, and -1. It should check the kind, and also that the index comes back as expected even when it starts as some other value. It's also worth checking FocusPanel's response to those kinds: a tab page with no window leaves the focus unchanged, the command panel accepts the focus and moves the highlight to itself, and chat refuses the focus while it is closed.